ECCs and IdentityProver each hand-write the same postcard file plumbing: opening the file, turning codec errors into ValueError, flushing the tail. Their test fixtures are also copy-pasted. Any further postcard-backed type would copy all of it again. Share it so the error behaviour stays identical everywhere.

Today ECCs::dump_postcard and IdentityProver::dump_postcard both construct a PostcardWriter, wrap the encoding and w.finish() in a try, and rethrow PostcardError as ValueError "Failed to write postcard data: ". from_postcard does the same with PostcardReader and "Failed to read postcard data: ". The ECC version carries a comment explaining why finish() sits inside the try, and the prover version just happens to match. I want one writer helper and one reader helper next to PostcardReader that take a lambda doing the actual encoding or decoding. The finish-inside-try rule and the message text then live in a single place. The reader helper returns whatever the lambda returns, so from_postcard stays a one-expression body.

The test fixtures EccFile and ProverFile are the same apart from the type, with encode, decode and decode_error. I'll make them a template over T beside FileTest and alias both fixtures to it. The existing byte-layout and error-message tests should pass unchanged. That shows the messages and encoding are unchanged.